When a call's recording cannot be moved anywhere safe, for example because the MP3's folder is full and the data folder cannot be created, the leftover stays in the temporary folder. At the next "Start Recording" it cannot be moved aside either, and that error stops the new call from being recorded. A leftover must never block the next call. It should be kept in the temporary folder under a name the new call cannot overwrite, and the user should be told where it is. At each later start the user should be offered a move to a safe place until they decline.

Today `lockAndSetAside` in `RecordingControl::PushButton6_Click` takes the lock and calls `LeftRecording::setAside`, which hands every leftover temp file to `KeepInDataFolder`. That function throws `AppError` when the data folder cannot be made. Nothing catches that inside the lambda, so the error leaves through `trap.run(111, …)`. I still need to check what the trap does with it, but the new call is evidently never recorded. The underlying failure is the one a user hits when the disk is full and the data folder cannot be created: the earlier call's mix could not be moved, and the same missing data folder stops its being set aside.

I don't want to delete the leftover to make room, because it is the user's recording. Retrying the data folder won't help either. A rename inside the temporary folder needs no space, so `setAside` should catch the error per file, call a new `SetAsideInPlace` that gives the file its dated "Call …" name beside itself, and note the new path in a small record file in the temp folder. Only that dated name is needed for the new call's `result.wav` to be written without replacing it. Its message then says where the file was set aside, lists the reasons once each, and says it is offered again at the next start. If setting aside in place also fails, the call must not go ahead. In that case `lockAndSetAside` catches the error, drops the lock, and tells the user why this call is not being recorded.

The offer belongs in `offerRecovery`, after the partial MP3s are removed. It asks Yes/No and names the temp folder, the files, and `SafeFolders` for the current output path. On Yes it moves each file with a new `KeepUnderOwnName`. If any move fails, the record is kept and the user is told it stays set aside. On No, or when every move succeeds, the record is cleared. That way "No" means the program stops asking, not that the file is lost.

There is one more edge. A mix left beside both whole sides is only a partial mix that can be rebuilt from them. Setting it aside too would give the user a confusing extra file, so `setAside` deletes `result.wav` first when `mic.wav` and `speaker.wav` are both present. The existing test of the moved-aside leftover has to drop the expected `result.wav` copy and check that exactly two files reach the data folder.

The new test needs a really full file system, so it uses a small mounted disk and skips when the mount is unavailable. A filler file fills the disk, and `XDG_DATA_HOME` points below a plain file so the data folder fails with "Not a directory". The first call then leaves `temp/result.wav`, and the prompt names both reasons.

After the filler is removed, the second click must still start recording. The test should pin the set-aside message, the dated path built from the mix's modification time, and a non-empty `call.mp3`. It then refills the disk and makes three starts. The first answers Yes, the move fails, and the user is told it stays. The second answers No. The third shows no prompt at all. Afterwards the temp folder holds only the dated file, the small disk holds only `call.mp3` and the filler, and the dated file's bytes equal the original mix.